Several sources in the playback and speed-menu code no longer match the project's clang-format style. Examples are an out-of-order include, an over-long line, and wrapping and comment alignment that the formatter would lay out differently. A format check would flag them. The code should be brought back to the formatter's output with no change in behaviour.

The playback source lists `<span>` before `<optional>` in its standard includes, which breaks the sorted include block. In `PlaybackRun`, the call that pushes decoded samples into `stretcher_` sits on one line that runs past the column limit. In `DecodePlayX`, the `std::make_unique<PageStretcher>` call breaks inside the argument list, where the formatter prefers to break after the assignment. The same drift shows up elsewhere. In the header, the trailing comment on `paused_` is not aligned with the one on `stream_speed_tenths_`. In `CreateSpeedMenu`, the ternary passed to `RewindMenu->addAction` is wrapped differently from the formatter's layout.

I will run clang-format over the touched files rather than adjust them by hand. That way the result is exactly what the formatter produces and stays stable on the next run. Only whitespace, line breaks and include order change, and no expression or argument is altered. No new unit test fits here. What counts is that the formatter reports nothing left to change and that the build and existing tests still pass.